The recorder writes a whole session into one file, or to standard output when the output is "-". That file keeps growing, and old data cannot be rotated away. The command line now takes --split, and the recorder has to honour it. It should start a new file at each split limit and keep only as many files as asked. The once-a-second progress line should name the file being written now and give its size. A split has no meaning for a pipe, so asking for one with "-" or with an output that exists but is not a regular file should be refused as a usage error.

Today `Recorder::start` copies `environment_.session` into a `SessionOptions`. When the output is "-" and no sink factory is set yet, it installs one that builds a `StdoutLogSink`. Otherwise it leaves the factory alone, and the session writes to the single output path. `progressLine` shows "-" for size when streaming and otherwise `megabytes(QFileInfo(output_).size())`. That is wrong once the lines go into a series of files, because `output_` is then only the base name.

I'll move sink selection into its own member, `chooseSink`, which returns an optional `RecordExit` so it can refuse. `start` just returns whatever it refuses with. Without a split, the stdout behaviour stays exactly as it is. With a split, standard output or an existing non-file path is rejected: it tells "--split needs a file to write, and %1 is none" through `outputName()` and returns `RecordExit::Usage`. If the environment already supplies a sink factory, probably from tests, I respect it and return nothing. Otherwise I build `SplittingLogSink::Options` from `options_.split` and `options_.keep` and install a factory for that sink. The refusal check comes before the check for an injected factory, so a bad output is refused even when one is injected.

Knowing which file is current is the awkward part. I could work it out in the recorder by listing files on disk. But the sink already knows when it starts a file, so I pass an `onFileStarted` callback. That callback runs on the writer's thread, not the recorder's. So it must not touch `currentSplitFile_` directly. It queues the assignment back onto the recorder with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `currentFile()` then returns `currentSplitFile_` when splitting and `output_` otherwise.

In `progressLine` the size field becomes the current file's name followed by its size. For stdout, or before the first split file has started (empty name), it stays "-". This also changes the unsplit case: the line now carries the path before the size, which I'm fine with. The header needs the two declarations and the new member, and `RecordOptions` needs `split`, `keep` and the minimum limits. Parsing of --split is handled with the options and still needs checking there.

The test should record with a one-second split and a terminal environment so progress is told every second. It waits until at least two files exist and a told line contains " lines, " followed by the newest file name and a space. That shows the name follows the rotation and not just the first file. A second recorder with output "-" and a byte split should return `Usage` from `start()` and tell the refusal text naming standard output.